The scenario tests repeat themselves. The tray-tip parser in the scenario file copies, line for line, the text-splitting loop that the shared test helpers already use for INI sections. The first-start test also writes out the same "wait until every shown amount is in whole bytes" poll twice, each copy with its own failure message. Two settings-window fixtures build and tear down the main form in exactly the same way. I want each of these pieces to live in one place, so a fix to line splitting, the whole-bytes wait or form setup reaches every test that relies on it.

Amounts currently splits a tray tip into lines with its own loop. The loop finds each L'\n', takes the substring, drops a trailing L'\r' and keeps going while pos <= size, so a trailing newline yields an empty last line. IniSection in the shared helper header has that same loop inlined. I'll move the loop into a helper, TextLines, that returns every line without its CR LF or LF ending, and have both IniSection and Amounts call it. The behaviour must stay identical, including the empty trailing line and the lines.size() < 3 cutoff that Amounts relies on to treat a tip of a down link as having no amounts. The extraction copies the loop as it is, so that holds.

In FirstStartChoicesExitAndRestart, both the step after kCmdBytes and the step after the interface combo comes back poll ShownAmounts. They wait up to 10000 ms for a non-empty list where every entry passes WholeBytes. I'll fold this into WaitForWholeBytes. It does the wait, raises EXPECT_TRUE with the first amount, or "none", in the message, and returns what it last saw. The first caller needs that list to check GroupedBytes against the rounded amounts. The second only needs the expectation. The failure stays non-fatal, as it is today, so the test still goes on to exit the program and check that the tray empties. One small loss: the second site's message currently begins with "whole bytes came back". I'll keep that meaning as a comment at the call site. The shared message still names the amounts, which is what helps most when it fails.

The other duplication is the fixture setup for SettingsWindowWin32 and PlacementWin32. Both start COM, init the tray unit, bind IP Helper, load the language table, create the owner window, and attach and create TfrmMainPLV. I'll pull that into a FormWindowTest base in a win32 test header. SettingsWindowWin32 can inherit it and add nothing to setup. PlacementWin32 has extra work, so its SetUp calls the base and then returns on HasFatalFailure() before checking the 96 DPI and overriding IMonitors. Its TearDown restores the monitor service first and then calls the base. The base's TearDown guards FormDestroy with `if (form)`, so an early setup failure still tears down cleanly. Once the base owns these, the placement file can drop its now-unused includes. The base also keeps the check that icon sets are present, which PlacementWin32 lacked before. The shipped sets should be beside the program for it too, but I should confirm that in its test run.

No new test is needed. The existing scenario and window tests exercise every moved piece. If they pass unchanged, that pins down that tips still parse, amounts still wait for whole bytes, and the form still comes up and goes away at the placement DPI.